The test sources don't follow the project's formatting style. Some lines run past the column limit. Adjacent string literals are crammed onto one line. Switch cases, and if/else bodies written on the same line, are laid out differently from file to file. The code should be brought in line with the formatter's output so a formatting check passes cleanly. This must change layout only, not behaviour.

In this template-examples test file, two expected error messages in the IfTable cases sit on the same line as their input template. Both lines run well past the column limit: the prefix-operator "not" error and the "ifnot" usage message. Each pair should wrap so the expected message sits on its own continuation line, aligned with the input template just inside the opening brace. In exampleContext, the "control" entry is built from three adjacent string literals on one line, "a\x01", "b\x7f" and "c\x1b". The formatter stacks these vertically, one per line. The literals must stay separate, because merging them into one literal would let the hex escape swallow the following letter. So I only split them across lines and keep the bytes identical.

This is a mechanical pass that runs across several files, not just this one. Elsewhere, switch cases gain an indent level and single-line if/else bodies are split. One line in a ranges test gets joined rather than wrapped. That suggests a configured column limit rather than hand-wrapping, so I follow the tool's output and don't pick breaks myself. Nothing semantic should move. The existing tests are the check: they should keep passing with the same expected strings, including the exact error message text. A formatter dry run should also report no further differences.